The header comments for tickgame and mainloop have fallen behind the code. tickgame's list of steps leaves out the tick's metrics, and mainloop's note on the ticked callback is vague about whose watchdog and checkpoint signal it means. The comments should say what one tick actually does.

This is a documentation-only change to a header. tickgame's comment lists the steps of one tick in order: physics and its publication through dophys, the fair policy's exposure step for every player, the end of kept players whose keep time is up, then the observer. The tick now also records its metrics, probably just before the observer runs, so I add that step in its place and keep the rest of the list unchanged. mainloop's comment says the ticked(arg) callback must not wait and gives the watchdog and the checkpoint thread's signal as examples. I reword it so both clearly belong to the server. No signature changes; the default nullptr arguments stay as they are.

I still need to check the tickgame implementation to confirm where the metrics step runs relative to the observer, so the stated order is correct. Nothing in the behaviour changes, so no test is needed. The options file's header gets a similar clarification at the same time.